Parsing a very long HTML page keeps the whole input text resident until the parse ends, even after the tokenizer has moved past it. That memory sits alongside the growing document built from it and raises the peak footprint for large pages. The part of a long input that has already been read should go back to the system during the parse. Short inputs should behave as before.

Today the tokenizer walks the input with `pos_` and never reads earlier bytes again. Even so, all of the input's memory stays in the working set while the tree builder's `Run` loop turns the text into nodes. For a multi-megabyte page this doubles up: the source text and the document made from it are resident together. I will expose the tokenizer's position as `Consumed()` and add a small helper that the tree builder calls after each token with that position. Once the reading point has advanced by a step, the helper resets the whole pages between the last release and that point. On Windows that means `VirtualAlloc` with `MEM_RESET`, so the pages stay mapped and owned by the input's allocation, but their contents may be discarded. The helper only acts on inputs of at least `kLongInput`, because for small pages the system calls cost more than they save.

The edge cases are page alignment and the bookkeeping. The start is rounded up to a whole page, the end is rounded down, and `min(consumed, size)` caps it at the input's end. `released_` counts from the first whole page. Nothing is touched past the reached point. The contract is that released bytes read as anything, so the input must be the parse's own copy and must not be read again by the caller. That needs a look in the caller. Non-Windows builds keep their pages. A test should check that nothing is released below a step or for short inputs, and that after reaching 6 MiB the working set drops and bytes beyond the last released page are unchanged. It should also check that a long parse still reads correctly to the end.